The area check's line index makes several separate passes over an area file. It finds each section by scanning the text, splits each section into records, and then works out every record's line with a search over line starts. On large areas this repeated work is wasted, and each finding's lookup is costly too. I want the index built in one pass over the lines, reading sections exactly as the reader does. A finding must still point at its record's line when the file, the model or both are out of vnum order.

Today the constructor of SourceLines records line starts with memchr. It then calls indexRooms, indexRecords, indexResets and the other index steps. Each of those asks the scan helpers for findSection over the whole text, splits the body with forEachRecord or splitLines, and maps pointers back to lines through lineOf, which does an upper_bound search. So the text is walked once per section, and each record costs a binary search. If the constructor walks the lines once and counts them, it needs only two questions from the scanner: which section a line opens, and whether a line ends the current section. I will replace the helpers with headerKind and isTerminator over a SectionKind enum, so the scanner holds no state of its own.

The walk has to match the reader's own scan. Only the first section of a name counts. A section runs to its terminator or to the next header. Headers the index does not read, such as #AREADATA, an #AREA line or #$, still end a section, so they become Other. An incomplete shop is dropped. Lines inside help text must not be taken for headers. The public lookups move to record(kind, vnum, occurrence, previous), and every caller of room(), roomText() and the rest needs updating. The sort should be skipped when the records are already in order. A test should put two rooms in the file out of vnum order, then reverse the model, and check that each finding keeps its own room's line.